Right now, feeding bytes into the HTTP/1 stream parser gives back a freshly allocated vector of completed messages on every call. That happens even when the caller only wants to act on each message as it arrives, for example the Python binding, which converts each message into Python objects right away. On hot capture paths this adds an allocation and an extra move for every chunk fed. I want a way to receive completed messages one at a time, in wire order, without that intermediate container. The existing vector-returning call must keep working exactly as it does today.

Today `Http1Stream::feed` builds a `std::vector<ParsedHttp>` and threads it by reference into `run`. When `step` reports `Outcome::Complete`, `run` pushes the message into that vector, resets `message_`, and goes back to `AwaitHead`. Every exit from `feed` returns the vector: the early return when the stream is disabled, the returns after a run latches off, and the final return after the buffer maintenance. So a caller that only wants to see each message still pays for the container on every call.

I'll make `run` take a `MessageSink`, a small non-owning callable reference. It holds a `void*` to the caller's callable plus a function pointer that casts back and invokes it. I prefer this over `std::function` because it never allocates and never copies the callable. It costs one indirect call per message, which a templated `run` would avoid, but `run` and `step` stay out of the header. A new `feed(data, MessageSink)` overload becomes the real implementation. The vector-returning `feed` becomes a thin wrapper whose local lambda pushes into `out`, so its behaviour and ordering stay the same. The disabled checks and the buffer top-up, clear and shrink logic carry over unchanged. Only the returns lose their value.

Edge cases. Because the sink holds a reference, the callable has to outlive the call. In the wrapper it is a named local, which is fine. A caller passing a temporary lambda would not compile against `F&`, and that is acceptable. The sink may run several times inside a single `run` over the held buffer and then again over fresh `data`, and the order must still be wire order. If the stream latches off midway, messages already handed to the sink stay delivered, just as they stayed in `out` before. The sink must not re-enter `feed` on the same stream while `run` is iterating. That is probably worth a comment, but I won't enforce it.

The header needs `<utility>` and the new declarations. The Python binding can then switch to the sink form. A test should feed pipelined messages split across chunk boundaries and check that the sink sees exactly the same messages, in the same order, as the vector overload. It should also check that a stream that latches off mid-feed delivers only the messages completed before that point.